With `-f jsonl`, nothing is written until every target has been scanned. This happens whether output goes to standard output or to a file given with `-o`. The tool also keeps every result in memory until the end. A long run over many hosts therefore cannot be followed as it goes, for example by tailing the file. Stopping it early loses everything, and memory grows with the number of targets. Each target's JSON line should be written and flushed as soon as that target's scan ends. Exit status and error reporting should stay as they are for the other formats.

At present `RunCommand` calls `ScanTargets`, which returns a vector holding every `TargetResult`. Only then does it wipe the password and print one error line per failed target. After that it computes `ExitStatusFor(results)`, runs `FormatResults` over the whole set, and writes the text either through an `OutputFile` or to standard output. The progress callback is the only thing that runs per target. For JSON Lines this design is wrong: the format exists so that each record can stand alone, but no record leaves the process before the last scan finishes.

I will handle `OutputFormat::JsonLines` in its own branch. It will use a scanner that hands each result to a callback as soon as it is done, `ScanTargetsAsDone`, whose callback takes an index and the result. In that callback I update progress, fold the result into a running exit status, note the failure text if the scan failed, then build the line with `JsonLine`, write it and flush it. After that the result can be dropped, so memory holds only the scans still in progress. I lift the scan lambda into `scanOne` and the error text into `failureLine` so both paths share them. The non-streaming path keeps calling `ScanTargets` as before.

The exit status needs a per-target form. I split `ExitStatusFor` into a version for one result and make the vector version take the maximum over the results. The old loop returned `kExitFailure` at once and otherwise raised the status to `kExitRedFound`. Using `std::max` only matches that if the constants are ordered clean below red below failure, so I need to check their values before relying on this. The streaming branch uses the same `std::max` fold.

For `-o FILE` I don't reuse `OutputFile`. It takes one finished text, and it probably writes that text as a whole at the end, which defeats watching the file grow. Instead I open a `std::ofstream` with truncation when the path is set and is not "-". If the open fails, I report "cannot write" with the path and `strerror(errno)` and return `kExitFailure` before any scan starts. A write failure mid-run must not abort the scans already under way. I set `writeFailed`, keep the `strerror` text, and skip later writes while still counting status and failures. At the end I print the collected failure lines and then the write error, naming either the path or standard output. In that case I return `kExitFailure`. errno after a stream failure may be less precise than I'd like, but it is the best available. Failure messages are still printed after `progress.Finish()` and `password.Wipe()`, as in the other path. Lines come in the order scans end, not in the order targets were given, so they must stand alone.

One separate change fits here. When output goes to a terminal, the style gets `terminal = true` alongside colour and width. The escaping in the formatting code is probably meant to use this to neutralise control bytes sent by targets before they reach a terminal.

Tests should check three things. With one job, the jsonl lines are exactly the JSON document's targets, each terminated by a newline, so joining them inside the `targets` wrapper gives the `json` output. With a slow target and a quick one run two at once, the quick line must appear before the slow scan ends, both on standard output and in an `-o` file. The exit status must stay the red-found value when a red object is present.